The retrieval dialog has its own public hook for every question and message, and tests swap it out. Other windows use different hooks of their own. The dialog should go through the shared prompt mechanism like the rest of the app. Its delete questions must still default to "No".

Right now TDatenabrufDlg exposes a public std::function Ask. The constructor fills it with a lambda that builds a QMessageBox titled "Gerätetester" and makes No the default button whenever No is offered. Tests replace Ask to record texts and hand back buttons. The main window has its own ShowMessage and AskYesNo hooks, and the new-device and customer dialogs have ShowMessage. So every window carries a separate test seam. I'd rather use the common Prompt from app/common, which the fixture can fake once with a TFakePrompt that collects texts and answers.

I'm dropping Ask. Warnings and errors go straight to Prompt().Warn and Prompt().Error. The two yes/no sites, deleteCurrent and AllesLoeschen, go through a private confirm(icon, question) that calls AskYesNo with defaultYes false and passes the icon along, so Return still deletes nothing. Keeping that in one helper means the default can't drift apart between call sites. The retrieval tests have to switch from queuing QMessageBox::Yes to queuing true. The Return test no longer needs to drive a real box with a timer. It should check that exactly one prompt call happened, that its defaultYes is false, and that answering with that default leaves all four rows in place.